A lower-case exponent such as "1e5" in the daily solar or geomagnetic data should be refused before any write, like "N/A" or "4,35". The loaders then need not silently swallow database errors, so genuine database failures become visible.

Today IsPlainNumber's contract names "1E5" as acceptable and lists "N/A", "4,35" and blanks as refused, but says nothing about a lower-case "e". ZagruzkaF107W and ZagruzkaAK wrap WriteF107W and WriteAk in a try that discards DatabaseError. Probably that catch exists because some text the checks let through was still rejected by the database, and a lower-case exponent is the likely case. Swallowing every DatabaseError hides real failures along with that one, so I would rather refuse the text up front.

I will make IsPlainNumber reject any "e" and have StrToFloatTolerant return -1 for text containing one, so both parsers agree. With that guarantee, I can drop both try blocks. The ZagruzkaAK path validates ap separately, so that check still needs a look. Tests should pin "1e5" as rejected, "1E5" still accepted, and StrToFloatTolerant("1e5") giving -1.